A scene file or input field can hold a segment width such as 1e400. It is finite as a long double but overflows to infinity in double, where the lattice, the fast solver and the exports compute. Such values should be refused like inf, not accepted.

Right now EingabePruefen and WertZulaessig only check std::isfinite on the Extended value. A number like 1e400 passes that check because long double can hold it, and for the segment width it also passes the range check. Its absolute value is only compared against a minimum. Once the value goes into the lattice or the solver as a double, it becomes infinity, which is the very case the isfinite check exists to stop. So "finite" has to mean finite and no larger in magnitude than numeric_limits<double>::max. I plan to put that in one small helper and use it in both places instead of raising each field's Max. That covers every field at once, and unbounded limits like Unbegrenzt can stay as they are.

In the scene-file test table I add a case that swaps SEGMENTBREITE=0.70000 for SEGMENTBREITE=1e400. It expects the same "vom Betrag" message that the inf and zero cases already expect, so an oversized width must be rejected with that existing message.